When one of the Windows app tests under Wine fails, the failure message shows too little to diagnose it. It includes only the program's own log, never the core's log. The checks that wait for the program to end after its window is closed report nothing at all when it does not end. The second-instance test also wipes the log folder when it starts the second copy, which erases the running first instance's record. The goal is that every failure carries both logs, and that starting a second copy leaves the running instance's log intact.

Right now every call to `Launch` runs `fs::remove_all(install_ / "log", ...)` before it starts the program. It does this because the runtime folder is the install folder and each start should begin with an empty log. `Log()` reads `app.log` from that folder, and the failure messages across the suite stream `Log()`, sometimes after `Output()` or `ProxyState()`. The exit checks after `CloseWindow()` are bare `EXPECT_TRUE(app_->Wait(60s))` in several tests, so a program that hangs on exit fails with no context. The Alt+F4 test is the exception: it already prints "the program did not end" and the log.

The need comes from failures that are hard to read. A hang or crash while the program shuts down leaves only the app's side of the story. The core writes its own `clash.log` in the same folder, and its lines carry their times, so it can show where the shutdown stalled. I want both in every message. I am not folding the core log into `Log()` itself, because `Log()` is also searched by assertions: "service unavailable", "App lifecycle: detached", "exitApp", "failed to load clash_ffi.dll", "ERROR saveAppData failed". Those searches must keep looking only at the app's log. A separate `Logs()` that appends a separator line and then the core's log serves the messages. The searches stay on `Log()`, and only the streamed text moves to `Logs()`.

The second-instance test has its own problem. It calls `Launch("second")` while the first instance is running, so the log folder of a live process gets removed. If the first instance later fails to end, its log no longer holds its start, which is exactly what I would need. Removing files that the running program probably still has open under Wine may also fail or half-succeed, and the ignored error hides that. I cannot give the second copy its own folder, since the runtime folder is the install folder. So I am adding a `freshLog` argument to `Launch` that defaults to true, which leaves every other caller as it is. The second launch passes false. The shared log will then hold lines from both instances, which is acceptable and arguably useful for seeing how the second one handed off and ended.

The other places to touch are the exit waits. Each `app_->Wait(60s)` after `CloseWindow()` gets "the program did not end" plus `Logs()`. In the second-instance test I also append `Output()`, since the first instance's console output is the other clue there. The Alt+F4 test's existing message switches from `Log()` to `Logs()`. I still need to check what `ReadFile` does when `clash.log` does not exist, for example when the core library is removed or the core never started. It probably returns an empty string, and that would leave just the separator, which is fine.

Alongside this, the pipe server's drain of a finished instance moves from a detached `std::thread` to a system thread, because the process now and then crashed there. That is likely the kind of intermittent exit failure these richer messages are meant to catch if it recurs.

Nothing here adds assertions, so passing runs should behave the same. The things to confirm are that the second-instance test still passes with `freshLog` false, and that the first instance's startup lines survive the second launch. A deliberately broken run, such as a shortened wait, should show the app log, the separator and the core log together in one message.